On Windows, a port can only be a local COM device. Device names of lines behind network servers, rfc2217://HOST:PORT and socket://HOST:PORT, do not work there. Every setting, write, event wait and close goes straight to the operating system, which knows nothing about such lines. Opening one of these names on Windows should give a port that configures, writes, reads, waits for events, reports modem status and closes like a COM port. Programs should then behave the same on every platform. Ordinary COM ports must keep working exactly as they do now.

TCustomComPort talks to the device through unqualified Win32 names on FHandle. Those names are SetupComm, GetCommState/SetCommState, GetCommTimeouts/SetCommTimeouts, SetCommMask, WaitCommEvent, WriteFile, GetOverlappedResult, GetCommModemStatus and CloseHandle. In the platform header these names are only using-declarations of the system's functions, so every call lands in the kernel. ReadFile, ClearCommError and PurgeComm are different: the platform layer already wraps them to track arrivals and purges.

To serve network lines on Windows, the platform layer has to hand out handles of its own for those addresses, and the kernel cannot act on those handles. Any system function given one would fail or misbehave. So every device-facing function needs a platform version that checks whether the handle belongs to a network line. If it does, the call goes to the line; if not, it passes through to the system. The existing ReadFile, ClearCommError and PurgeComm wrappers will do this through NetworkLineOf as well. The header will declare CreateFileA, CloseHandle and the rest under the same names as the system's, replacing the using-declarations.

Because the names are identical, an unqualified call in this file could still resolve to the global system function and skip the network dispatch without any error. That is why I write platform:: on every device call here. I don't want a second set of names, and I don't want a "network or not" branch inside the port class. Keeping the dispatch in the platform layer leaves the port unaware of what sort of handle it holds, and the Linux side can share the same network line code.

Some calls stay as they are. ResetEvent, WaitForSingleObject and CreateEventA only act on event objects the port creates itself, never on the device, so they can remain the system's. In ReleaseDevice the event handles go through platform::CloseHandle as well. That should simply pass through for handles that are not lines, but I need to confirm the platform version does that.

The subtle paths are in the event thread. StopEventThread relies on SetCommMask(FHandle, 0) to complete a pending WaitCommEvent and wake the thread. WaitEvent sets the mask to 0 again when it finds itself terminated. A network line's WaitCommEvent must honour both the same way, or a stop on a line would hang in WaitForSingleObject on FWaitEvent. After the wait, GetOverlappedResult has to report the line's outcome, including a failure when the connection drops, so the lost-device path still runs. WaitForRead and WaitForWrite call it with Wait TRUE, and the line has to block correctly there too. NoteCommEvent skips network lines, since a line tracks its own arrivals.

Beyond this file, the open path that calls CreateFileA probably needs the same qualification, and I should search the whole project for any unqualified calls that remain. PortNotAvailableReason also needs to explain network failures rather than COM ones.

Tests should open a socket:// line to a local server and set line settings, timeouts and buffer sizes without errors. They should check that a write with WaitOnCompletion completes and that ModemStatus answers. They should start and stop the event thread while a wait is pending and check that the stop returns. They should close the port and confirm the connection is released. The same suite against a real or virtual COM port should confirm nothing changed there.